Execute mode still behaves like an interactive session: the command line is drawn and treated as shown even though nobody can type into it. In execute mode the console should have no command line at all, since its lines go to standard output and the run ends when the cart stops. Separately, log.txt misses console output that typed lines produce outside a running cart, such as their errors, and it repeats the echoed line itself. After a typed line asks for a reboot, stale text should not stay at the prompt.

Right now `log_typed_output` writes a "console:" line only while `logged_machine` is set and `run.typed_command` is true. Anything the console prints after that flag drops, such as a typed line's error reported once its script has finished, never reaches log.txt. I want every console print made outside a cart (`mode != 1`) logged once the first typed line has set `logged_machine`, and still everything printed while `typed_command` holds. Widening the condition that way also catches the echo that `enter` prints through `echo`. The echo is meant to appear in the log as "typed:", so a plain `echoing` flag that `enter` raises around `echo` is enough to skip it. That beats filtering on text or colour, which could drop real output that happens to look the same.

For execute mode, `shown` should return false whenever `zopts.exec` is set, so the prompt never counts as visible there. `draw_command_string` needs the same guard, or the line is still painted. Both files then need `settings/options.h`.

On the reboot path in `prompt_update`, the prompt text should be cleared with `set_text` before `boot_init`, so the new session starts with an empty line. A test should check three things: a typed line's error after its run ends shows up once as "console:", the typed line does not also show up as "console:", and in execute mode `shown` is false and nothing is drawn.